The on-disk format constants in the cdx namespace (page size, header size, the no-page sentinel, option and attribute flags, key and depth limits) use plain CamelCase names. These look just like types and struct fields such as `Node` or `PageBytes`. They should follow the project's k-prefixed naming for constants. That way the format values are easy to tell apart at each use, and the code reads the same way throughout.

This file defines `Entry`, `Node`, `KeyFormat` and the `PageBytes` alias. Its default member values and helpers depend on the format constants. `child`, `offset`, `left` and `right` default to the no-page sentinel. `attributes` defaults to the leaf and root bits together, and `isLeaf` and `isRoot` test those bits. `keyLength` defaults to the directory key length, and `PageBytes` is sized by the page size. Once the constants get the k prefix where they are declared, every one of these references has to switch to the new spelling or the header stops compiling. The defaults themselves do not change, so a default `Node` is still a leaf-and-root node with no neighbours.

I am renaming rather than adding aliases under the old names, because keeping both names would leave the inconsistency in place. The other users need the same edit: the tag writer, the updater's depth checks and split logic, and probably any reader or test code. The values do not move. The depth limit still produces the message "tree deeper than" plus the number, so existing tests should pass without change. The best check is a full build and the existing test run.